The table-driven test that feeds malformed or overlong lot lists to the posting code stops at the first case whose operator-request count is wrong. The remaining cases never run, so one regression can hide others and the report shows less than it should. Each case in the table should still be checked when an earlier case fails a fatal assertion, with the existing scoped trace naming the failing case. The same problem exists in similar case loops in other test files, and they should behave the same way.

In AMalformedOrOverlongListRefusesTheVoucherAndWritesNothing, the loop over `casos` runs each case twice, once posted directly and once collected. It uses `ASSERT_EQ(operador.requests().size(), 1u)` to guard the checks that index `requests()[0]`. An ASSERT in gtest returns from the enclosing function, and here that function is the TEST body. So when one case produces zero or two requests, the whole test ends. Every later case and the other `recoge` pass are silently skipped.

I will not weaken the ASSERT to an EXPECT, because the following lines read `requests()[0]` and would go out of bounds on an empty list. A separate helper function would work, but it needs fixture state such as `operador`, `hayError`, `sqlTemp`, `DeNuevo`, `Postea` and `Cuenta`. That means threading arguments or adding another fixture method. An immediately invoked `[&]` lambda around the per-case body keeps access to all of these through the captured `this`. The fatal assertion then returns only from the lambda. The outer loop keeps going, and the other test files get the same treatment. Where a loop body used `continue` to skip the error branch, that becomes `return` inside the lambda.

I am putting the lambda around the whole `recoge` loop for one case, not inside it. A fatal failure in the "run" pass therefore also skips the "collected" pass for that same case, but not the later cases. `SCOPED_TRACE` stays inside, so every message still carries the case name and pass. To confirm the change, I can temporarily break one early case's expected message and check that later cases still report.